When a scenario fails on a line inside a dialog block, the failure message ("FALHOU") gives the number of the line that opened the dialog, not the line that actually failed. In a long block this sends people hunting for the wrong line. Also, the lines that come after the one that closes the dialog never run, so checks placed there are skipped without any notice. Failures should name the line that was running when they happened, including inside dialog blocks. Every line of a dialog block should run, even after the dialog's result has been set.

Today `Run` reports failures by looking up `lines_.at(index).number`, where `index` is the position in the top-level line list. When `RunModal` executes a dialog's block, it loops over `block` with its own local `index`. The outer index still points at the line that opened the dialog, so any `ScenarioFailure`, `UnexpectedDialog` or other exception raised inside the block is blamed on that opener. The modal loop also stops as soon as `form.ModalResult()` leaves `mrNone`. Once a line closes the dialog, the rest of the block is skipped silently, and those lines are never even echoed.

I plan to keep a `lineNumber_` member on the runner, set from `line.number` just before each `Execute`, both in `RunLines` and in the modal loop. The three catch handlers can then print it directly. I prefer this to passing the block index back up, because dialogs can nest and the failing line can sit in any block. The modal loop becomes a plain for over the whole block. The lines after the closing one then run with the result already set and names still resolving on the dialog, and control returns to the screen afterwards. After the block I restore the saved opening line number, so a failure later in the opener's own `Execute` or in the following `CheckUnforeseenDialogs` is attributed to the opener again. I restore it only on the normal path, not in a scope guard. On an exception inside the block, the failing line's number has to survive until the handler prints it. Nested dialogs work because each `RunModal` saves its own `openingLine`. The existing "fechado pelo fim do bloco" branch stays as it is, for blocks that never set a result. The member needs declaring next to `failuresSeen_`, starting at 0.

Tests should cover several cases. A failing check on a middle line of a dialog block must report that line's number. A check placed after the line that closes the dialog must actually run and be able to fail. A failure after the block returns must be reported against the opening line. A nested dialog must restore the outer dialog's line correctly.